The benchmark matrix for shot rendering is defined twice: once for the single-shot rows, which vary by thread count, and once for the paired rows. The two lists of sizes, scales, qualities and the 5000-particle frame must stay identical by hand. If they drift, the paired and threaded results stop lining up. The matrix should have a single definition that both row sets derive from.

Right now ShotRows and ShotPairRows each build their own nested loops over n in {32, 128, 256}, scale in {30, 100, 200} and quick in {0, 1}, computing CountFor(n, scale), and each adds a special 5000-particle row with source 32 and scale 0. ShotRows also loops over threads {1, 2} inside, and it repeats that thread loop for the 5000 row. Nothing enforces that the two lists match. A new size or scale added to one and forgotten in the other would quietly break the comparison between the paired and threaded benchmarks.

I'm pulling the configuration list into one templated helper that takes a callable f(source, scale%, quick, count). It visits each size/scale/quality combination and then the 5000 frame. ShotRows passes a lambda that expands each configuration over threads {1, 2}, and ShotPairRows passes one that emits the four arguments as they are. I chose a callback over returning a vector of tuples because the callers only iterate, and a template taking a lambda keeps it short. Argument order and content must match the old rows exactly. Because the thread loop now sits inside the lambda, the threads stay fourth in the Args order and each configuration still gets both thread counts. The registered rows end up the same as before, only regrouped. That includes the 5000 frame, which still comes last with its two thread rows. The comment describing the matrix moves onto the helper.